The capture property tests only ever run with every file stored flat in the web's folder. Captures can now also keep a site in its own folders, by host and path, and nothing checks that such a capture stores exactly what was served under unique names. Nothing checks either that its rewritten pages and stylesheets link to the right files, or that a second capture keeps the same names. The property tests should cover both layouts. In the site layout, names must be judged by their whole place under the web's folder, and links followed from the folder of the page that holds them.

Today `SetUp` fixes the socket count and turns off robots, but never touches the layout, so every seed captures flat. The checks rely on that. The uniqueness test keys `owner_of_name` by `file.filename()`. Links found by `LinkOfTag` and CSS `url(...)` values are resolved against `folder_`. The rename test compares `filename()` before and after a clean and recapture. In a flat web every stored file sits directly in `folder_`, so all three checks hold. In the site layout two files may share a leaf name in different folders, and a rewritten link is relative to the page's own folder. The current checks would then flag false duplicates, look for linked files in the wrong place, and miss a file that moved between folders while keeping its leaf name.

The test is parameterised by a `std::uint32_t` seed. The cheapest way to cover both layouts is to pick the layout from that seed: odd seeds set `defaults_.SiteLayout` to true, even ones leave files flat. That keeps the number of runs as it is and still spreads the random shuffling over both layouts. Running every seed twice, or adding a second parameter, would double the runtime for little extra reach, because the shuffling and not the layout is what the seeds vary.

For names I want one helper, `Name`, that gives a stored file's path relative to `folder_` through `lexically_relative`. In the flat layout that is just the file name, so the flat checks behave exactly as before. In the site layout it includes the host and path folders. Uniqueness stays keyed case-insensitively through `AnsiLowerCase`, now over the whole relative name. That is still what matters on a case-insensitive disk: two paths differing only in case would collide. The rename check in `AWebCapturedAgainKeepsItsNames` uses the same helper. A file that kept its leaf but moved folder then counts as renamed, which is what a user reopening a captured site would notice.

For links, the page or stylesheet's stored path is already fetched through `Stored`. I keep it in a local and resolve each link and each CSS url against `file.parent_path()` instead of `folder_`. Flat pages live in `folder_`, so this changes nothing for them. In the site layout it follows the link the way a browser opening the file from disk would, including links that climb out with `..` into a sibling folder. The `fs::exists` assertion and `ExpectFileOf` both take that resolved path.

One thing still needs a look: whether rewritten links are percent-encoded. If the capture escapes characters in names, joining the raw link onto a folder would miss the file. The resolve end-to-end test decodes `%xx` for that reason. The property site's names are probably plain enough that no escaping happens, but I should confirm that before trusting the join. Separators deserve a thought too. `Name` returns native separators, but those names are only compared with each other within one run, so that is consistent.

With both layouts covered, the properties to pin down are these. No two served paths share a stored name ignoring case. Every stored file holds what was served. Every link and CSS url in a rewritten file, read from that file's folder, exists and holds its target's content. A clean and recapture moves no file to another name or folder. The error count stays zero in either layout.